The mouse lighting preview panel is redrawn on every light frame while the window is active, even when the effect is static and no zone colour has changed. That wastes CPU and repaints for nothing. The preview should repaint only when what it shows actually changes.

Right now SendLightFrame calls show() for each preview button. Then, whenever previewPanel_ exists and the window is active, it calls Invalidate() on the panel. This happens every frame with no check on whether anything differs from the last frame, so a still effect keeps forcing full panel repaints.

I'll keep a per-instance vector of the last colours the preview displayed, previewShown_, declared next to previewButtons_ in the class. Each frame I compare GetZoneColor(i) for every button against it, update the stored value, and invalidate only if something differs. Tracking the raw zone value is cheaper than reading the colour back from the controls. It also catches alpha changes, because the alpha byte feeds the second argument of SetLightColor.

If the button count changes, a size mismatch should count as changed. The first frame after construction should also count as changed, since the vector starts empty. I'll still call show() every frame, so the buttons themselves stay current.

Tests should pin down three things. A static colour invalidates once and then stops. Any single-zone change triggers an invalidate. A resized button list forces one.